When LTC is written to a single channel with --timecode-channel, the Broadcast WAV iXML still names every track "LTC", even the silent ones. The bext/iXML also report rate, channels and format from the settings rather than from the file actually written. Tracks should be named for what they hold, and the metadata should match the file.

Today broadcastChunks takes the settings, the schedule, a SampleFormat and the origination. It fills sample rate and channel count from settings, and sets trackNames to settings.channels copies of "LTC". That was fine while every channel carried timecode and the layout always matched settings. Now a run can put LTC on one channel and leave the others silent, and the OutputPlan's WavLayout holds the real rate, channels and format. So I'm passing the whole WavLayout and reading sampleRate, channels and format from it, including the rate in the description text. Track names come in as a vector from the caller. I'm not computing them inside broadcastChunks because a mix run probably wants different names, and the caller knows what each channel holds.

For the LTC-only case I'm adding ltcTrackNames. Without --timecode-channel it gives "LTC" on every channel. With it, "silence" everywhere except index timecodeChannel − 1, so the option is 1-based and must already be validated in range. The run code that builds the chunks has to pass the layout and these names. Tests should pin the iXML names for both cases, and check that the description's Hz follows the layout.